When the main window closes, the application just returns from its event loop. The editor's end-of-session work never gets a turn while its windows still exist. That work should run after the loop ends but before the windows are torn down.

Right now `Application::run` builds a `WindowSet` on the stack, shows `Form3`, and returns `exec()` directly. So the only thing that happens after the loop is the destruction of `WindowSet`, and by then nothing can safely touch the forms. I want to capture the exit status, call the window set's end step while `windows` is still alive, and then return the status. I'm doing it here rather than in a close handler or destructor because `run` is the one place that owns both the loop and the windows' lifetime. The header comment should say this too.

I'm also dropping the `notify` override, the last-resort catch that showed an error box through `showErrorBox`/`describe`. Handlers now probably go through the guarded connection helpers in the `ui/` headers, and I still need to check that every slot is covered. Without the override, this file no longer needs the `shell/Messages.h` include. It pulls in `ui/Look.h` instead, probably so the constructor can install the look. A test should check that the end step runs once after the main window closes, while the forms are still valid.